Nearly everything in the platform layer sits in one flat `vcl` namespace. That includes the Win32-style tray record and its request and flag constants, the Linux signal and Motif-hint helpers, and both window-system backends. Reading the Qt backend, you cannot tell whether a name is VCL proper, emulated Windows API, or a Linux helper, and these layers are free to collide. Each layer should live in a namespace that matches where it belongs. Code that uses the tray should spell it `win::NOTIFYICONDATAA`, `win::NIM_ADD` and so on. Tray and window behaviour must not change.

The Qt backend currently lives in `namespace vcl` and uses its neighbours unqualified. It calls `CatchEndingSignals` and `TakeEndingSignals` in the constructor and `MotifHintsFor` in `FormShow`. It takes `NOTIFYICONDATAA`, tests `NIM_ADD`, `NIM_MODIFY` and `NIM_DELETE`, and checks `NIF_TIP`, `NIF_ICON` and `NIF_MESSAGE` in `Apply` and `PostTrayMessage`. All of these come from the Linux and Windows headers, yet nothing at the call site says so. The reason is that everything shares the one namespace. The Qt-specific helpers are the exception: they are already written `qt::FormPeer`, `qt::SetMotifHints` and `qt::TrayMenuMirror`.

I want the layers split along the include paths. Names from `platform/linux` go in `lnx`, the Windows shell emulation in `win`, and the Qt backend itself in `vcl::qt`, next to the peers it already uses. The headless backend gets the same treatment in `vcl::headless`. The abstract `WindowSystem` interface stays in `vcl`. It forward-declares `win::NOTIFYICONDATAA` instead of a `vcl` struct, and its `NotifyIcon` takes `const win::NOTIFYICONDATAA&`. Both backends must then spell their overrides with exactly that type. That works in my favour: any mismatch fails to compile at `override`, so nothing slips through quietly.

I could leave the backend in `vcl` and add using-directives for `lnx` and `win` at the top of the file. That would compile with fewer edits, but it brings back the blurring I am trying to remove. I would rather qualify every use explicitly. Moving the whole file into `vcl::qt` is also simpler than wrapping only the class. The existing `qt::` qualifications still resolve from inside `vcl::qt`, because lookup of `qt` falls through to the enclosing `vcl`. `TForm`, `TIcon` and `Application` are still found in the enclosing `vcl`. `LPARAM` is used unqualified in `PostTrayMessage`, while the tests now write `rtl::LPARAM`. I need to check how that name reaches this file, probably through the runtime header or a using-declaration in `vcl`, and qualify it if it does not.

Moving the file also moves `CreateQtBackend` and `QtDescriptorWatcher` into `vcl::qt`. Their declaring header and every caller, probably the program entry point and anything that wires up descriptor watching, have to follow. Otherwise the link fails. The anonymous namespace inside the file moves along with everything else. `PostMessage`, `WatchDescriptor` and `EndAsExit` are still called unqualified, and I need to confirm they still resolve from their new scope.

Elsewhere, the form-window peer needs `lnx::MotifHintsFor` and `lnx::MotifHints::FuncMinimize`. The X11 helper `SetMotifHints` and its declaration take `const lnx::MotifHints&`. The headless backend's tray map, request record and override switch to `win::` names. The form class uses `rtl::WM_APP`, `rtl::THandle`, `rtl::TMessage` and `win::NOTIFYICONDATAA`. The tray tests import `win::NIM_*` and call `win::lstrcpynA`. Any test or helper that names `vcl::HeadlessBackend` now needs `vcl::headless::HeadlessBackend`.

This is purely a renaming, so the tests should pin down that behaviour is identical. The tray test that copies a `win::NOTIFYICONDATAA` into 88 bytes and reads fields by offset must still pass for add, modify and delete. That shows the record's layout did not move with its namespace. The tip test must still cut a long tip to 63 bytes followed by a zero. The tray-refusal and mouse-message cases must still produce the same request sequences. Those show that the qualified `NIM_*` and `NIF_*` comparisons select the same branches as before.